Construct drawers reach the engine through globals (the box counter, the draw mode, the box table) and take an odd mix of arguments: a tag, and a fitting-part scratch string that only one family uses. Drawers should get one uniform entry point that carries the engine's state and the viewer's values explicitly, so that families can be written and tested one at a time.

Today each ConstructFamily entry holds a draw pointer that takes the block, the surface, the opening tag and a fittingPart out-argument. The table file needs adapters for that: Plain wraps two-argument drawers, DrawRing decodes the tag, and DrawDelimiters forwards fittingPart. Underneath, the drawers and ProcesarLinea read ContadorCajas, ModoDibujo and TablaCajas as globals. I want the draw pointer to take a single ConstructContext&, declared in construct_parts.h, which bundles the block, the tag, the surface, the EngineState and the ViewerValues. This header then includes construct_parts.h. I could keep the four-argument signature and only add state and viewer to it, but every drawer would then repeat the same long parameter list and the adapters would stay. A context also gives a single home to part numbering through RenderPart and DrawPart.

Elsewhere, the family table points straight at the drawers, and families whose drawers are not yet written get DrawConstructAsText. ProcesarLinea gains state and viewer parameters, and FindImageFile takes tempPath. The fitting-part argument leaves the drawer signature, because a part never breaks. Tests should pin down that each tag still selects its family in table order, that part boxes are numbered in both passes and recorded only in the measure pass, and that unwritten families fall back to drawing their construct as text.